The LaunchOptions tests assume a POSIX system. They hard-code "/home/ann/Presets" as the working folder and expect results like "/home/ann/Presets/<name>" or "/tmp/'b.marlo" with forward slashes. On a system with another separator, drive-letter absolute paths, or a different rule for which characters a file name may keep, they fail even when LaunchOptions behaves correctly. The tests should express the same expectations portably, so the suite can run and pass on every platform the editor is built for.

Right now the test builds `workingFolder` straight from "/home/ann/Presets" and compares `forHandOver` output against hand-written strings with "/" between the parts. For names with quotes and spaces it also expects `resolve(...).getFileName()` to equal the name unchanged. All of that holds only where "/home/..." is absolute, "/" is the separator, and every such character can appear in a file name. The claims are still right: a relative name lands in the launch folder, an absolute one stays as it is, and the name survives. It is the literal spelling that ties them to one system.

I'll use the small SystemUnderTest helper that the other test files now use. `fullPath` turns a POSIX-looking path into an absolute path on this system, and `nameAsKept` gives the name as this system stores it. The expected values are then built from `workingFolder.getFullPathName()` joined with `juce::File::getSeparatorString()`. For "sub/c.marlo" that means each part joined by the separator. For "/tmp/'b.marlo" it means passing the same literal through `fullPath`. I could have compared `juce::File` objects instead of strings. But `forHandOver` returns a string, and the point is to pin down that exact string.

The things to keep are these. A relative name, including one with a subfolder, ends up under the working folder's full path. An absolute path passes through untouched. The kept name is identical in `forHandOver` and in `resolve`'s file name. `namesAFile` and the empty-problems checks stay as they are.